When the catalogue path runs through an existing file, as in "file/below", loading it treats the catalogue as present and tries to read it. It should instead start a fresh, empty catalogue, the same as when nothing is there. The "is something at this path" check should behave the same here as elsewhere in the program.

`CImageDatabase::Load` decides between reading a catalogue and starting an empty root with a local `FileExists`. That helper returns true when `stat` succeeds or when `errno` is anything but `ENOENT`. When a path component is a regular file, `stat` fails with `ENOTDIR`, so the path counts as taken and Load goes on to read a file that cannot exist. I want `ENOTDIR` treated like `ENOENT`. Any other failure, such as a permission error, should still count as taken, so that an unreadable catalogue is reported rather than silently replaced by an empty one. The existing `util::FileExists` is not the right tool because it handles wildcards and means something different. So I am moving this check into the util folder code as `util::PathIsTaken`, with a regular-file check, `util::IsRegularFile`, beside it for the picture code.

Once Load calls the shared helper, the local copy and the `<cerrno>` include can go. Whether `<sys/stat.h>` is still needed in this file needs a look. Folders and FIFOs stay "taken", so Load does not build a new catalogue over them. A dangling symlink gives `ENOENT` and counts as free. The tests should pin down a plain file, a symlink, a folder, a FIFO, `/dev/null`, a missing path, a dangling link, a path below a file, and the empty string, for both helpers.